The board grids are drawn at one fixed size and placed by fixed offsets. A large window leaves them small in a sea of empty space. A small one lets them run under the buttons and icons at the right. Pictures and controls can also cover a grid.

The layout reads the client size where the design expects the framed window's size. It guesses the frame border once, and it never corrects that guess after the window manager frames the window. A restored window can therefore land partly off screen.

Grids should scale to the space they have and stay clear of the side controls. They should sit above everything but the top bar. The layout should follow the real frame whenever it becomes known or changes.

Today `FrameTerm` measures half the gap between `frameGeometry().width()` and `width()`. When that gap is not positive it falls back to `kDesignFrameTerm`. The grid geometries are built once with that value, and nothing rebuilds them later. Before the window is shown the frame is usually unknown, so the design value sticks even after a real frame appears.

`sizesInTwips` reports `width()` and `height()` as the window size. Those are the client size, but the layout's W and H mean the framed window. `ShowAtStoredPlacement` runs `KeepOnScreen` on the stored placement using the same inner size. That happens before Qt knows the frame, so the frame's border and title bar are not counted.

I want one object that owns the knowledge of the frame: a `WindowFrame` built on the main window. It reports whether the frame is `known()`, its `sideBorder()` and the `outerSize()`, and it emits `changed` when any of these move. `FrameTerm` then uses the side border once the frame is known and the design term until then. Offscreen there is never a frame, so the design term stays there.

On `changed` I rebuild every `GridGeometry` in `RebuildGridGeometry`. The rebuilt geometries go to each `GridView` and to the glide helper, and then I relayout. `sizesInTwips` takes the outer size from the frame. Keeping the window on screen moves into the frame as well. `ShowAtStoredPlacement` only records, with `setPlacedByStore`, that the store chose the position. It asks for a first guess, and the frame corrects the placement once the window is really framed. The alternative was to keep computing the clamp here against `availableVirtualGeometry`. That cannot be right, because the frame size is not known at that point.

For size, `PlaceGrids` and `ApplyResize` now return a scale factor fitted to the board's extents. `ScaleGrids` hands that factor to every view. `Extents()` supplies the board rects of the main grid and of one further grid. The place where a grid is re-shown also has to wrap `PlaceGrids` in `ScaleGrids`. Otherwise a grid that reappears keeps the old factor.

Binding each view with a fixed container width and height no longer fits, because a view now sizes and positions itself from its container origin and the scale. So the binder takes the view as placed by the view. A view's widget origin is no longer the container's origin, so `GridOriginTwips` must map through `containerOrigin()`. Its result becomes fractional and needs `toPoint`. `GridScale` exposes the factor to callers that convert pointer positions.

For stacking, I raise every grid view and then raise `PicTop` above them. The views carry masks, so they take the pointer only where they draw. That matters more once they sit above other controls.

Edge cases:
- The window is maximised straight from the store.
- A frame that arrives after `show`.
- A combo-order change, which moves the neighbour masks on the further grids.
- No primary screen, where the fit check treats the screen as empty.

Tests should pin down three things. A view's rect equals its board rect mapped through `ToWidget`. The shared corners of neighbouring grids still meet within a couple of pixels at every combo order. Pointer targets found through `cellRect` land on the intended square at the current scale.